The battery runtime test takes a reference to the first discharge curve of a battery block returned by value from `NineAmpereHours()`. The temporary dies at the end of that statement, so the later `MinutesAt` checks read a dangling reference. The test should keep the block alive for as long as it uses the curve.

In `WorkedExamplesInterpolationAndTheTablesEdges` the test binds `const DischargeCurve& curve` to `NineAmpereHours().Curves.first()`. `NineAmpereHours()` hands back its block by value. Binding a const reference only extends the lifetime of a temporary when it binds directly to that temporary or to a subobject of it reached by member access. Here it binds to an element that `first()` reaches inside the temporary's `Curves` container, so no extension applies. When the statement ends, the block and its curves are destroyed. Every later `MinutesAt(curve, …)` expectation then reads freed storage. The test can still pass by accident, but a sanitizer or a change in allocation would expose it.

The smallest fix is to store the block in a named local, `const BatteryBlock nine`, and take the curve reference from that. Copying the curve itself out would also work, but keeping the block names the real owner and costs nothing. The expected values of 15, 5 and 120 minutes at loads of 34, 70 and 6 stay as they are. I should check the other tests for the same temporary-reference pattern.